The QUIC session carries its own copy of the inbound message path: envelope decoding, sequence-gap checks, clearing earlier book rows, and delivery into the cycle's channels. It can also hand messages to an arbitrary callback instead of the real channels. That makes tests and the benchmark floor exercise a different path from production. The session should always feed the cycle's channels through the shared relay inbound path.

Right now quic_session takes a Deliver. It is either the senders from deliver_to, or, when senders is null, an `each` callback that consumes every L2Message. deliver_batch decodes each payload with l2::decode_envelope and calls relay::check_seq_gap against a last_seq it keeps itself. Before the first message it runs relay::clear_earlier_rows, then goes through append_records, try_deliver and deliver. All of this duplicates what the relay's inbound handling presumably does for other transports. The `each` branch also means the datagram-queue test and the benchmark floor skip the real channels completely.

I'll drop Deliver and deliver_to and pass relay::FeedSenders& straight to quic_session. Inside the session I'll build one relay::Inbound per receive. deliver_batch then only calls inbound.take(payload, carrier), awaits inbound.finish() when take returns nothing, and stops on Gone. The comment should still say that `senders` must outlive the session. With l2 no longer needed here, its include goes. The session tests switch to passing senders_. The full-datagram-queue test can't gate on a callback any more. Instead it has to stall on the real depth channel, probably with a snapshot larger than that channel. The benchmark floor has to drain the channels itself on its thread. Tests should pin down that drops are still counted and that a gone receiver still ends the session cleanly.